The number reader hands anything past its short-decimal fast path to a strtod under a separately created C locale. That depends on the POSIX locale API. I want it read by a locale-free standard parser instead. Results must stay as strtod's for long, exponent-bearing and extreme values. Values too small for a double should read as a correctly signed zero, and values too large should be refused.

Today parseShortDecimal covers plain decimals of at most 15 digits, and everything else falls to a strtod bound to cNumbers(), a C locale made with newlocale so a comma-decimal user locale cannot break reading. I want std::from_chars there, which ignores locale by design and lets me drop cNumbers and the locale header. The catch is that from_chars reports result_out_of_range for underflow and overflow alike, and I don't want to rely on what it leaves in the value. So I need my own way to tell "too small" from "too large". I'll look at where the first non-zero digit sits relative to the point and add the exponent. If the exponent doesn't fit in a long long, it saturates toward the side its sign gives. Underflow becomes zero with the input's sign, and overflow is refused.

from_chars also rejects a leading '+', so the sign probably has to be taken off before the call, and "+2.5e+1" must still work. The test should compare against strtod on report-style text like "1.50000000000000E+0000". It should also cover "5.", ".5" and "5.e3", the smallest subnormal, the largest double, near-boundary and long exact decimals, and tiny inputs including absurd exponents giving signed zero. Huge ones, including "0.001e312" and a 20-digit exponent, must be refused.